The decoder factory, makeDecoder, has grown into one long function. It checks the model files, locks the engine, builds the engine's option table from the model and the caller's options, decides which dictionary to give the engine, and reads the language model for its words, all in one body. That makes it hard to follow and hard to change safely. I want the function split into readable pieces that each have one job. The decoder it builds must stay exactly the same: same options, same dictionary choice, same errors and messages, and the same care never to hold two copies of the language model at once.

Right now makeDecoder does everything in one place. It checks for missing model files and for an odd-length option list, then takes the engine mutex, silences the engine log, keeps large blocks mapped and takes pending engine messages. Next it builds the settings vector: it starts with -hmm and -dict from the model files, folds in the caller's options and notes on the way whether the caller picks a search (picksSearch) or a dictionary. Then it parses all of this with cmd_ln_parse_r. After that it branches on own_search, own_dictionary and vocabulary. One branch gives a keyphrase spotter an empty memory-file dictionary. The other sets -lm, builds a logmath, reads the n-gram model and hands it to dictionaryFor so the model's words are trimmed into a smaller dictionary.

Nothing is wrong with what it does. The trouble is length and nesting. The inline block that reads the language model sits three levels deep, inside the vocabulary branch and then inside the dictionary check. The two local booleans are set in the option loop but read far below it. I want each step named so that makeDecoder reads as the sequence it actually is.

So I'll split it along its natural seams and put the helpers in an anonymous namespace, since nothing outside needs them. The first helper, engineConfig, takes the files and options and returns the parsed config, so the "bad decoder options" error now comes from there. The loop also has to report the two flags. Rather than return a tuple or pass two bool references, I'll give them a small struct, OwnChoices, with search and dictionary both defaulting to false, and pass it by reference. Making the config owner carry the flags too would also work, but it would mix an engine object with the caller's intent. The second helper, languageModelDictionary, takes the config, the files and the vocabulary size, builds the logmath and n-gram model, and returns whatever dictionaryFor returns. Its unique_ptrs go out of scope when it returns, which keeps the old promise: the language model read for its words is freed before the engine loads its own copy. Living in a function now makes that ordering easier to see than it was in a nested block.

I'm keeping the locking, silencing and mapping calls in makeDecoder, ahead of engineConfig, so the parse still happens under the mutex and with the log quiet. The order of the steps stays the same: config first, then the dictionary decision, then -lm is set before the helper reads the model. The helper reads the path straight from files.language_model and ignores -lm, but it still reads settings such as -logbase from the config it is given. The error messages keep their exact wording.

There are edge cases to keep in mind. If the caller passes -dict, own.dictionary has to stop the trimmed dictionary from being built, just as before. If the caller picks a search, both branches are skipped. When dictionaryFor returns nothing because there are no memory files, -dict must stay the model's full dictionary. The caller still checks the optional before setting -dict, so that fallback survives. The caller-chosen flags also need to accumulate with ||, as before, across all option pairs. Nothing outside this file should need changes, because makeDecoder's signature stays the same. It's probably worth checking that the deleters and dictionaryFor are declared before the new namespace block.

Tests should fix the behaviour rather than the structure. With vocabulary zero and no options, the decoder should get an empty dictionary. With vocabulary above zero, it should get a trimmed one, or the full one when memory files are missing. A caller's -dict or search option should turn off each substitution. An odd option count should raise "has no value", and unparseable options should raise the "bad decoder options" failure.